Batched k-nearest and count queries build a reordered copy of every query point, plus an order array, all at once. For very large query batches this extra memory grows without bound. The batched queries should work in bounded chunks so the extra memory stays capped, while still giving the same per-query answers and keeping the output in the original order.

Right now nearest_many and count_within_many call ordered_queries on all m queries. That fills copy and order with m entries each, then run_blocks over the whole range and writes results at order[o]. The extra memory is proportional to m. The fix is to loop over chunks of kOrderChunk queries and order each chunk on its own, reusing the same copy and order vectors, and to offset every output write by c0. I leave within_many alone because its output is already in proportion to its size. Chunking it would save little, so it keeps ordering everything at once. I'll make kOrderChunk and kOrderFrom public so tests can size their inputs from them.

A final chunk that is smaller than kOrderFrom probably falls back to unordered answering, which is fine. The easy bug here is forgetting the c0 offset. The reordered test should go past one chunk, with kOrderChunk plus 3000 queries, including NaN, infinite and repeated ones. That checks the second chunk's results land at the right offsets and match the brute-force answers.